The simulated toolkit host has no way to act on a drawing's detail items. An add-in that reads the user's preselected items, asks for a picked point, and moves dimensions or symbol instances there cannot be built or tested against it. The host should offer the selection buffer, mouse picks, dimension positions and moves, symbol instance data and attachments, and the current sheet and its regeneration, so such commands can be exercised end to end.

This file declares the toolkit entry points the host answers: file name parsing, macro loading and the rest, plus the Windows shell call the host plays off Windows. Nothing here yet covers selections, mouse picks or drawing detail items. The toolkit header now declares those calls, with their handle types and item type numbers. The X-macro table that binds entry points lists them with the same signatures. So this file needs matching declarations, in the same order and with the same parameter types, so the host's definitions line up with what the table expects. I keep plain prototypes here rather than generating them from the X-macro, because every existing entry in this file is written out by hand. The table's tail probably ends with ProDwgSheetRegenerate, and I still need to confirm that.

The definitions come next, and the edge cases come from the header's contracts. ProSelbufferSelectionsGet gives a fresh array in buffer order and leaves the buffer as it is. That array must be freed with ProSelectionarrayFree, not ProArrayFree. ProMousePickGet fails when the user gives no point, and a pick with nothing queued counts as no point and is recorded as an error. Symbol data records and attachments are copies the caller owns and frees. Tests should pin down a few things: the selection order given to select_items; queued picks consumed in turn, including queue_failed_pick; a dimension ending up at the picked position; and a symbol's attachment changing only after ProDtlsyminstModify. They should also check that select_items raises HostError when no drawing is current.